Several test suites each carry their own copy of the code that starts the command-line tool in a child process, points its standard input at /dev/null and captures its standard output and error. The copies have already drifted: one changes directory first, one sets a file-size limit, and one reports a terminating signal. I want this suite's CLI runner to use the shared RunProcess. The file-size limit and the signal report must keep working, so that a fix to process handling reaches every suite.

Right now RunCli here forks, opens /dev/null and two capture files in a temporary directory, and dup2s them onto descriptors 0, 1 and 2. It then calls LimitFileSize(FileSizeLimit) in the child and execv's QUODLIFY_CLI with the arguments. The parent calls the local Wait, which fills Status and Signal in TChildResult, and reads both capture files back through a local ReadText. The other suite's RunCli and the helper library's RunProcess do nearly the same thing, each with small variations. The library's copy uses execvp even though its comment says no search is done.

I am moving RunProcess into a shared place and widening it so it covers all three callers. It takes the argument vector, an optional working directory where an empty string means "stay put", and a callable that runs in the child after fork and before exec. It must also report the signal, so TProcessRun gains a Signal field next to Status, Out and Err. I use a hook rather than a file-size-limit parameter because the limit is specific to this suite, and a hook keeps the shared code neutral. RunCli then builds Argv with QUODLIFY_CLI first, passes an empty directory and a lambda that calls LimitFileSize, and copies the four fields into TChildResult. ReadText is no longer needed here. ReadAll and Wait probably still serve RunInChild, so they stay.

One detail needs care. The hook runs after the dup2 calls, just as the limit did before, and the comment about ignored signals and the limit surviving exec still holds. I need to confirm that the shared helper sets Status and Signal the same way Wait did for a signalled child. Tests should check that a run over the limit still reports the expected status and signal, and that the captured output matches what the old path produced.